The File menu is too thin. Save always opens the save window, even when the scene already has a file. There is no list of recently used scenes, and there are no keyboard shortcuts for the File commands. I want Save to write straight to the scene's current file, and a File > Recent submenu that lists the scenes most recently opened or saved. The File chords should work from the keyboard. Saving over an existing file should ask first, and any file opened from the menu should go through the unsaved-changes check.

Right now the menu dispatch maps CmdSave to a plain lambda that calls saveWindow.open(). Every save therefore goes through the window, whatever state the scene is in. Handling File commands one lambda at a time in PlainMenuCommands won't scale once Recent entries are added, because those are numbered items whose paths come from config. I'll move File handling into its own FileCommands unit and drop CmdSave from the plain table. handleMenuCommand will try handleFileMenuCommand before handleViewMenuCommand and before the plain table, the same way view commands are already handled. The include of SaveWindow here is replaced by FileCommands.

Other code has to change too. The event receiver needs handleFileKey, and it must answer the replace-file box. The unsaved-changes flow gains an OpenFile action, so a recent entry is opened only after the user has answered about unsaved work. Answering "yes" there now calls saveScene, and a failed write leaves the waiting state cleared. Tests should pin down that the recent list keeps the eight newest entries, newest first. The same file reached under two different names must move to the top and not be added twice. The empty list shows the "none" caption.